When a level runs with a ghost, the time machine's rewind, step back, savestate slots and reload handle only the real level. After a rewind or a slot restore the ghost stays wherever it had got to, so the picture no longer matches what was on screen at that moment and the race against the ghost is meaningless. Rewinding, stepping back and restoring a slot should put the ghost back exactly where it was, and it should then go on exactly as before. Reload should rebuild the ghost too, and should warn when the ghost's data fails to load.

Today every moment in the history is a Savestate of the level plus the directions and update number. Rewinding, stepBack, stopRewinding and restoring a slot all end in land or in m_level->restore, and none of them touch the ghost the manager holds. The ghost is a second level driven by an input script, so it just keeps its current state while the real level jumps back. When a landed moment's ready phase ends, only m_level->endReadyPhaseIfDue runs, so the ghost's level would drift against the real one even if it were put back. Reload is also partial: GameStateManager::reloadLevel builds a new Level and gives it no ghost, so the reloaded level probably loses its ghost altogether.

I want the ghost's state stored beside each moment. Ghost already exposes snapshot(), restore() and restart(). I could fold a Ghost::Snapshot into Savestate, but Savestate is also what slots from elsewhere, putSlot and the savestate file, carry, and most levels have no ghost. So RewindHistory gets an optional parallel buffer of ghost snapshots, sized like the moments, and newestGhost() returns null when there is none. That keeps the no-ghost cost at the current figure, about 1.7 MB, and goes to about 3.5 MB only once a level with a ghost appears. In follow, the history is rebuilt when it is too small or when a ghost shows up and the buffer has no ghost part. Once it has that part it keeps it, so a later level without a ghost does not cause a reallocation. capture writes the ghost's snapshot into the newest slot of that buffer, so updates still allocate nothing.

Landing then takes the ghost's part as well. A shared putGhostBack does nothing without a ghost, restores the snapshot if one is given, and restarts the ghost otherwise. The rewind branch of update uses it too. After a landing, the ghost's level gets endReadyPhaseIfDue alongside the real one.

Slots get their own ghost array and used flags. save records the ghost only when both the history's ghost part and a live ghost exist. putSlot clears the flag, so restoring an imported slot restarts the ghost from its beginning, as the header comment now promises. One subtle point is restore: it clears the history and pushes the slot's moment, but the ghost part of that first moment holds whatever was left in the buffer. After landing I overwrite it with the ghost's current snapshot. That covers both the restored case and the restart case, so a later stepBack to that moment lands correctly.

For reload, the manager now builds the ghost through makeGhost and returns a ghost load error as a string. A level that fails to load still throws. If only the ghost fails, the old ghost restarts on its old data, and I set m_reloadError to "ghost: …" and print a warning. That way the user sees it in the same place as a failed level. follow clears the ghost slots along with the level slots.

The test should run seeded random sessions with a ghost, both on live input and replaying a shipped route script. At every rewound frame, and after every slot restore, it should check that the level, the ghost's level and script position, and the picture equal the recorded ones. It should check that they then continue identically, and that nothing is allocated. The picture hash must also fold in copyToScreenWithAlpha, since the ghost is probably drawn through it, or a misplaced ghost would not change the hash.